The main window currently builds and wires the core's state itself: the available-maps, cycle and scratch lists, the map catalogue, the workspace, the drag state and the random source. Each button then calls a loose core function with the right pieces. The benchmark has to copy this wiring by hand to run the core without a window, and the folder dialog needs the bare workspace. I want the core's state and its commands held in one object that the window, the folder dialog and the benchmark can all use. Behaviour must not change.

Today `TForm1` owns seven core members: `maps_`, `cycle_`, `scratch_`, `catalog_`, `workspace_`, `drag_` and `random_`. The constructor's initialiser list wires them together. `catalog_` is built over `maps_`, and `workspace_` takes the settings path, `GamePath`, both lists and the catalogue. Every handler then picks the arguments a free function needs. `Button3Click` passes `cycle_`, `scratch_` and `random_` to `rotaplan::shuffle`. The save and reload handlers pass `workspace_`, and the mouse handlers call `drag_.press` and `drag_.release` with `cycle_`. The window knows which core pieces each command needs, and that knowledge belongs to the core, not the view.

The cost shows most in the benchmark. It has a `CoreLists` struct that rebuilds the same graph field by field, with its own `gamePath` string, just to call `runStartup` and `addAll`. The folder dialog needs a `Workspace&`, so the window also exposes `workspace()`. Member order matters as well. `catalog_` and `workspace_` hold references to members declared before them, so reordering the fields would break things quietly.

I'll move all of this into a `rotaplan::Session` that owns the lists, catalogue, workspace, drag source and random source. It will expose the commands as member functions: `start`, `save`, `saveAndExit`, `rescanMapsFolder`, `reloadCycle`, `shuffle`, the add and remove commands, `moveUp`/`moveDown`, `pressOnCycle`/`releaseOnCycle`, `removeCurrentSelectingNext` and `applyChosenFolder`. `exitProgram` needs no state, so it becomes a static. I could keep the free functions and only bundle the data into a struct. But then every caller would still have to know which fields each command takes, and that knowledge is exactly what I want out of the window. The window will keep one `session_` beside `pump_`, and it will still call `session_.catalog().setPump(&pump_)` after construction, because the pump is a UI object. `closeEvent` will cancel through `session_.catalog()`. The list boxes will bind to `session_.maps()`, `session_.cycle()` and `session_.scratch()`. The scratch list stays even though `ListBox3` is hidden, because the shuffle still uses it.

I'll also rename the reload variants. `ReloadHandler::Button` and `ReloadHandler::MenuEntry` name the control that triggers the reload, not what it does. Going by the new names, the button maps to `CycleReload::EmptyListFirst` and the menu entry maps to `CycleReload::KeepListUntilRead`. I must keep that mapping exact, because swapping them would change when the cycle list empties. `removeByDoubleClick` becomes `removeCurrentSelectingNext` for the same reason.

Other files change with this one. The header swaps its core includes and members for `Session.h` and `session_`, and replaces `workspace()` with `session()`. `TForm2::showModally` and `openGameFolderDialog` take a `Session&` and call `session_->applyChosenFolder`. The benchmark's `CoreLists` becomes a `coreSession()` factory. The window passes `GamePath` but the benchmark factory does not, so `Session` probably needs a constructor that keeps its own game path, and I still need to check that. `TForm1::Search` only forwarded to `catalog_.search`, so I'll drop it. I still need to confirm nothing else calls it. `FormCreate` keeps its `runGuarded` wrapper, and it still opens the folder dialog only when `start()` returns `FolderNeeded`.

For tests, the existing core tests should move to driving a `Session`. They should pin that a fresh session reports `ListsFilled` for a valid settings file and `FolderNeeded` otherwise. They should also check that each reload variant keeps or empties the cycle list as before, that drag press and release on the cycle reorder it as before, and that `removeCurrentSelectingNext` leaves the next entry selected. The benchmark's core-alone runs should go through the same `Session` the window uses, so the timing compares like with like.